Sound slots are declared as a plain enum, so names like SOUND_WORD_OK sit in the global namespace and silently turn into ints. The slot count is itself one of the enum's values, so a call such as playSound(SOUND_SLOT_COUNT) compiles. I want sound slots to be a scoped type, in line with the screen and save-refusal enums being tidied the same way. Callers should name slots through the type, and no stray integer should pass as a slot without an explicit cast. Loading, playback, the config key table and the tests must behave exactly as before.

Today SoundSlot is an unscoped enum with an int base. Its members are SOUND_BUTTON_CLICK through SOUND_WORD_BONUS with explicit values 0 to 7, plus SOUND_SLOT_COUNT = 8 as a sentinel member. SoundAssets sizes its sounds and defs arrays with that sentinel. loadSound and playSound index those arrays directly with the slot, because the enum converts to int on its own. The trouble is that the count is a legal SoundSlot, and the unscoped names pollute everything that includes the header.

I'll make SoundSlot an enum class with members ButtonClick, Rollover, WordOk, WordReject, WordClick, StatClick, WindowClose and WordBonus, declared in the old numeric order. The values stay 0 to 7 without being spelled out. The count moves out of the enum into a separate constexpr int of 8. I'll also add one small constexpr helper that turns a slot into an array index. I could scatter static_cast<int> over every subscript, but a single named conversion explains why the cast exists and keeps the slot-to-index mapping in one place. Keeping the count inside the enum class would bring back the very problem I'm removing, and it would still need a cast to size the arrays.

Edge cases need some care. Someone can still write static_cast<SoundSlot>(-1), so loadSound and playSound keep their range checks on the converted index. The separate count is no longer tied to the enumerators by the compiler. The existing static_assert checks that kSoundSlotKeys has exactly that many rows, which is at least a partial guard. The key table's rows and order stay as they are; only the spelling of the slots changes. The comment says tools/config/check_config.py reads these rows. If it matches the old SOUND_ prefix textually, it probably needs a look.

Other changes follow. Every playSound call in the UI and game-flow code has to use the scoped names. loadSound and playSound need the converted index for bounds checks and array access. In the tests, every slot subscript goes through the helper, and the loop over slots bounds itself by the new count. The tests should confirm that each slot's def points at its own sound, that slots named nowhere stay empty, and that playSound returns nullptr both for a valid slot without a mixer and for an out-of-range cast value.